In a run, an axis card's copies of position and speed into the program's words (LPO, LVI) never reach the chart. The card also never learns which input is its origin sensor. Today this only works when a test calls the card directly. The coupling should carry these through so charts can react to the copies during a simulation.

The axis part already has LitMoteur, EcritMoteur and Adresse, but they are plain members on that one class. The coupling only drives parts through the Piece interface: it binds signal slots, reads outputs and pushes commands. So nothing in a run ever calls them. I could have the coupling special-case the axis with a downcast. A better fit is the pattern Piece already uses for Commande and EntreesLues: virtual hooks that do nothing by default, which the axis overrides. Adresse should be told once per input slot, when the coupling binds it. LitMoteur comes at step 1, before Commande and Evolue. EcritMoteur comes at step 3, before the sensors are written.

One subtlety is that memory writes have to count as an input change, or the chart won't evolve on them. So in EcritEntrees I take moteur.Stable() before the writes and flag a change if it becomes unstable. A test should run a chart through the Couplage that issues LPO/LVI/ABS itself. It should check the words after 1000 ms, and that the step activates exactly when the move ends (not at 2324, yes at 2325).